A real-time recording lives only in memory, in the real-time chart, until the user saves it. If the program crashes or the power fails partway through a long recording, or after it stops but before it is saved, every sample is lost. I want each recorded slot written to disk as it comes in, so that such a recording can be rebuilt afterwards. The recording should keep running when that disk write fails, but the user must be told once that a crash would now lose it and that they should save it when it ends.

Today the recorder takes a reading every interval, writes it into slot n of the real-time chart (subset 0, X as the date-time, Y as the level), and bumps sampleCount_. Nothing else holds the samples. unsaved_ tracks whether a save is owed, but only against the in-memory chart. A stopped recording that has not been saved exists nowhere but the window. This makes the window between Stop and Save just as fragile as the recording itself.

The fix is to give the recorder a journal, which lives in a separate recording_journal header. The recorder creates it on Start, appends to it on every written slot, and lets it go at the points where the data is safely held elsewhere or deliberately dropped. I will keep the journal inside RealTimeRecorder rather than in the window or the controller. The recorder already owns the moments that matter: Start, AppendRealTimeSample, Stop, Clear and RealTimeWindowClosed. Putting the journal there keeps its lifetime tied to those calls. It is held as a unique_ptr to RecordingJournal. The recorder also gets an out-of-line destructor, and copying is deleted.

The lifetime rules are these. Start discards any previous journal along with the slots it gives up, and makes a new one only when a journal folder has been set. An empty folder, the starting state, means no journal at all. Stop keeps the journal, because the stopped recording is still only in memory. Clear and closing the window discard it. RecordingSaved discards it only when the recording is not running, because a running recording's later samples exist only in the journal. The destructor leaves the file on disk on purpose, so that a recording the program never gave up can be recovered later. The factory for the journal file can be injected, so tests can supply a failing or fake file.

Failures must not stop the recording. Append or flush may fail, and creation may fail too, in which case there may be no path at all. Any of these produces a message built by JournalFailedMessage. That message is reported only once per recording through journalFailureShown_, which resets on each Start. The start, sample and stop results each get a journalMessage field for the window to show. Because flushing is rate-limited with flushIfDue, samples can wait in a buffer. So the session needs a FlushJournal that it calls on a timer, about once a second, even when polls stop. The session also flushes once in stopPolling, where there is no one left to report a failure to.

Other parts have to change with this. The session needs the timer and a journalFailed signal. The controller has to show those messages and call RecordingSaved after a successful save of its own window. It also needs a policy for graph windows rebuilt from a leftover journal, which should ask the real-time save question. One edge case is a recording of 0 slots: appends are guarded by n < chart_->points(), so nothing is written past the chart. I still need to check that Stop really leaves every slot on disk, as the new comment promises.

Tests should pin down several things. No journal is created without a folder. Start creates a journal whose path is reported, and a second Start replaces it and removes the old file. Stop keeps the journal. RecordingSaved removes it when the recording is stopped but keeps it while running. Clear and window close remove it. The failure message comes exactly once per recording, including when creation itself fails, and the recording keeps filling slots after a failure.